The main window misbehaves in a few ways. If the user closes it while a handler is waiting on a message box or letting events run, that handler carries on against a window that is unloading or already gone. A fine-tune button that is held until it reaches its limit and turns inactive keeps stepping afterwards. The audio CD source buttons and preview controls do nothing. A profile naming a country the list lacks preselects an entry, so picking that country offers no carriers. Each of these should behave sensibly.

Today every handler in wireEvents is a plain lambda that calls straight into a member. Many of them end up in ShowMessage, forms::DoEvents or PostTracking, directly or through nested helpers such as AfterLoad, BuildLoop, EditorSetup and SetFrame. Each of those lets the message loop run, and Form_Unload can start during that time. When the call returns, the handler keeps touching controls and the editor on a form that may be torn down. The destructor already tries to shut things down in order, with the hosted controls going first so no event reaches a handler. But nothing stops a handler that is already running from continuing after its nested loop returns.

Adding an "is it still open" check after every such call would be spread across dozens of sites and deep call chains, and it would be easy to miss one. Instead I'll route the event-pumping calls through a small whileOpen helper, plus the thin wrappers letEventsRun, tell and track. These throw a MainWindowClosed exception when the window stopped being open during the call. Each event handler is wrapped in guarded, which swallows exactly that exception, so the handler unwinds quietly. The flag lives in a shared_ptr<bool> named open_. whileOpen copies the pointer before running the action, so reading the flag afterwards is still valid even if the form object has been destroyed. Form_Unload and the destructor both clear it. If the action throws something else while the window is closing, I convert that to MainWindowClosed too, because any other error then is a side effect of teardown. Form_Load can reach the same paths, so it catches MainWindowClosed as well. The support-page clicks and the fine-tune hold lambdas stay as they are.

For fine-tuning, when the length or start reaches its limit, the button's inactive twin image replaces it while the mouse is still down. The release then lands on the twin, and the held flag such as g_DecreaseLengthHeld stays true, so Timer3 keeps acting on it. The hold helper will also take the inactive image and give it a MouseUp that clears the same flag. A test should press "-" on the length until it hits 7 and the button hides, then check that "+" still raises the length. It should also drive the start back to 0 with "-" held and check that playing then runs and that the make-ringtone button appears after playback ends. The existing whole-seconds test must stop playback after setting the length text and assert that the increase button is visible, since visibility now matters.

The CD source handlers (pb_FromAudioCD, cmd_FromAudioCD, the preview next, previous and stop buttons, Image20, cmd_SelectTrack) get wired, all guarded. The MCI control becomes forms::MMControl, so Wait turns into a call and the mode check uses forms::mciModePlaying. Stop and Close in Form_Unload and on going back from step 3 go through previewCommand. The Close in SetFrame is wrapped in attempt so that an error there does not abort the layout. The Track(1) reset on going back goes away. I still need to check that TakeTrack or the preview code sets the track where it is needed.

For the country list, kChooseCountry still selects entry 0 quietly. A saved country that the list does not contain now quietly selects -1 instead of entry 0. Probably the click on an entry that is already selected does not fire, which would be why choosing that country offered no carriers. With nothing selected, the user's first choice fires cb_CountryList_Click.

Messages in SetFrame and SetFrameChecked switch to tell, so closing the window while one of them is up also ends the handler cleanly.